The USB bridge library can only be swapped through a process-wide hook. The scanner, every connection and every service therefore share one choice. Each communication service should instead be able to say which bridge library its USB scanner and USB connections use. Then tests and callers can run side by side without interfering.

Today the header declares a free function makeConnection, and connectionMaker() just returns a pointer to it. For USB it builds USBConn(sn), which gets the library through the global ft4222::loadLibrary(). That call honours whatever loader setLibraryLoader installed, so tests wrap themselves in ScopedBridgeLibrary. Because that state is global, two services can't use different libraries, and a test that forgets to restore it leaks into the next one.

I'll make connectionMaker take a LibraryLoader and return a lambda that captures it and passes it to USBConn. It defaults to empty, meaning the vendor library. I'm dropping makeConnection instead of giving it an extra parameter, because one maker value that carries its loader is what the service and its devices pass around. The header then needs ft4222.hpp for the loader type.

USBScanner, USBConn, defaultScanners and the service constructor also need the loader, probably through an options struct. A value such as LAN|USB should still yield null. Tests should check three things: the USB connection opens through the fake it was given, service options reach both the scanner and the connections, and a loader with no library gives a scan error and a failed connect.